Today the checker gathers every finding for a file in memory, sorts them by line and code, and hands them over only when the whole file has been read. On a large or badly broken file this means memory grows without limit, and nothing is printed until the end. Findings should be written in the usual order as soon as they can no longer change. Memory use should stay bounded, and a flood of findings of one kind should be cut short with a count of what was left out.

Right now FileCheck keeps a std::vector<Finding>. add() pushes onto it, read() calls sort_findings at the end, and the caller collects everything through findings(). The duplicate-ID map is keyed by a std::string copy of each 8-byte ID. To stream, I'll hand FileCheck a FindingStream reference and send add() straight to it. The remaining question is when a finding is final. The reader can step back and read again the line it read last. So at begin_call I can release everything strictly below file_.line_number(), but not that line itself. read() ends with finish() instead of sort_findings. I could have released after each delivered series, but a call boundary is the point where I know the earlier calls are complete. The duplicate-ID finding is added at first_line_ of the current series, which is at or after the line last read before the call, so it is not lost. The stream also relies on each code's findings arriving in line order, and I should confirm that holds for every code FileCheck emits.

Since the per-file map grows with the number of series, I'll key it by the 8 ID bytes packed into a uint64_t, with a static_assert on the size of SeriesId. The callers that used findings() need to build a stream and take their counts from it, and that still needs a look. Tests should pin down three things. Output order should match the old sort. The "N more findings of this code [more]" line should appear after the line of the first finding over the cap, with the right N. Tallies should count findings that are capped.